The IOS-XR driver's ResetSession puts the peer string straight into a command line without checking it, so input like "*" or "10.0.0.1 soft" gets through. The IOS-XE driver already refuses anything that is not a literal IPv4 or IPv6 address. XR should refuse the same inputs, with the same error message.

Today the peer check lives only in the IOS-XE driver. There, a file-local checkPeer accepts a non-empty string of at most 45 characters that inet_pton parses as IPv4 or IPv6. Anything else fails with "invalid peer address "X": not an IPv4 or IPv6 address". The XR ResetSession checks only the reset mode before it goes on to the session, so a wildcard or extra tokens would reach the device command. I could copy the function into the XR driver, but two copies would drift. Instead I am moving it into the shared normalize header as drivers::CheckPeerAddress, next to the other canonical helpers. That header now needs the base error include for base::Status.

IOS-XE calls the shared function in GetNeighborDetail, both prefix queries, and ResetSession, and its local copy goes away. In XR, the check runs after mode parsing and before the session-null check. It fails the same way the mode failure does: status failed, message added to Errors, partial result attached. The XR test should check that "*", "10.0.0.1 soft" and "" each fail with the exact message and that no commands are sent. Other XR entry points that take a peer probably deserve a look too.